The CDF viewing dialog is still a bare QDialog. It sets its own title, wires its Close button by hand, and does not pick up the shared colour scheme the way the other charging forms are meant to. Bring it into line with the common form base so it looks and behaves like its siblings.

Today frmCdfViewing derives from QDialog alongside ui::SharedForm. Its constructor only sets the object name. Form_Load sets the "CDF" title, builds the layout through BuildCdfLayout and connects cmdClose with a raw connect. Nothing in that path registers the band or title label for colouring. frmPDAF and frmFilms follow the same pattern and are moving to common::Form in step. Doing the same here avoids each dialog keeping its own copy of the setup.

In the header I swap the base to common::Form and include common/Form.h in place of platform/forms.h and QDialog. Form_Load becomes an override of build(). The source then passes the name and caption to the Form constructor. It registers l.band and lblTitle with setScheme and uses onClick for the Close button. It probably also needs to check that Form_Activate applies the scheme the way frmFilms does with applyScheme(). SharedForm should still resolve, probably through common/Form.h, but that needs a look. A test should pin the object name, the "CDF" title, and that Close still runs cmdClose_Click.